In batch mode the IDE sets the offscreen platform variable in its own environment when the host gave none. The compilers and tools the build starts then inherit an environment the host never gave them. Programs the IDE starts should see the host's environment unchanged, apart from what the build deliberately adds.

Today runBatchMode checks whether QT_QPA_PLATFORM is set and, if it is not, calls qputenv to make it offscreen before building QApplication. That keeps the window from showing, but it writes into the process environment. Every program the batch build spawns, such as arm-none-eabi-gcc, inherits that variable even though the host never set it. The companion suite is adding a test for exactly this. Qt also accepts the platform as a "-platform offscreen" command-line option. So I copy argv into a vector, append the two option words only when the variable is unset, pass the new count and a null-terminated array to QApplication, and leave the environment alone.

The option strings are local char arrays. QApplication keeps argc and argv by reference, so these arrays and the vector have to outlive app. Inside runBatchMode they do. The later code still reads the original argv[0].

If the host sets QT_QPA_PLATFORM, it is respected as before. The test should compare the tool's recorded environment with the one the IDE got, with and without the variable set.